The accuracy test still writes some database entity kinds as raw numbers, such as 50, 52, 61, 62, 96, 97, 128, 141–147. The rest of the code and tests are moving to the named kind constants. A bare number says nothing to a reader, and it can drift silently if the kind table ever changes. The same test also creates and cleans up its temporary directory by hand with a fixed /tmp pattern, and it uses the old result type from the CLI runner header. The test should say what it means, share the common test helpers, and behave the same as before.

The accuracy test builds two databases, DIRECT and PROJECT, by running vlkc over a small set of sources. It then checks facts against them. Its enum of short aliases is a mix. K_FILE, K_FN, K_GLOBAL, K_HEADER, K_STATIC and K_UMEMBER already use VDB_KIND_ constants, and the reference aliases all use VDB_REF_ constants. The others are literals: K_ABSTRACT 50, K_CLASS 52, K_LOCAL 61, K_MACRO 62, K_PUBCONSTFN 141, K_PUBCONSTFNPURE 142, K_PUBFN 144, K_PUBFNPURE 145, K_STRUCT 96, K_TYPEDEF 97, K_UFN 128 and K_USTRUCT 147. Elsewhere the analyzer's decl_vdbEntity, the parser tests and the report kind lists are being moved to the same VDB_KIND_ names. This test is one of the last places that still hard-codes them.

I will keep the short K_ aliases, because the fact tables below the enum use them heavily. Only their values change, to the named constants: VDB_KIND_ABSTRACT_CLASS_TYPE, VDB_KIND_CLASS_TYPE, VDB_KIND_LOCAL_OBJECT, VDB_KIND_MACRO, VDB_KIND_STRUCT_TYPE, VDB_KIND_TYPEDEF_TYPE, VDB_KIND_UNRESOLVED_FUNCTION, VDB_KIND_UNRESOLVED_STRUCT_TYPE, and the four VDB_KIND_UNRESOLVED_PUBLIC_MEMBER_* function kinds, with and without CONST and PURE. The alternative is to drop the aliases and write the long names inline in every fact. That would bloat the table and make the diff noisy, and the readability gain comes from the enum alone. The main risk is a mismatch: a constant whose value differs from the old literal. If that happens, the expectations quietly change and the test checks something else. So I need to confirm that each constant in vdbkind.h has exactly the old value (50, 52, 61, 62, 96, 97, 128, 141, 142, 144, 145, 147). 141/142 and 144/145 are easy to swap between the PURE and non-PURE variants. The parser test now uses VDB_KIND_UNRESOLVED_FUNCTION where it used 128, which supports that mapping. The other mappings still need a look.

The fixture currently calls mkdtemp on "/tmp/vlk_accuracy_XXXXXX" and removes the directory in its own destructor. It does not check whether mkdtemp returned null. The common test header probably offers a TempDir RAII helper that does this job. I will make it a member named tmp with the "vlk_accuracy_" prefix and initialise dir from tmp.dir. Then I can delete the hand-written destructor. Member order matters here. tmp must be declared before dir so it is constructed first and dir reads a valid path. Being declared first also means it is destroyed last, after db and the other members, which is fine.

Changing the include from the CLI run header to the common test header also changes the runner's result type. The local variable becomes vlktest::Outcome instead of vlktest::Result. This is probably because Result is now the parser-test helper type that has ent and has. I still need to check that Outcome keeps the code and out fields this test reads, and that RunOptions and run are still reachable through the new header.

Nothing else in the file should need to change. The fact tables refer only to the aliases, and the built/failure reporting stays as it is. CMake or the build may need the test to link against, or include from, the common test library rather than the CLI one. I will check that when I build.

As for testing, this change is a refactor of the test itself. The accuracy suite must pass unchanged against both databases; that is the evidence the constant values line up. It is also worth confirming that no vlk_accuracy_ directories are left behind after a run, so that TempDir's cleanup really replaces the removed destructor.